Converting a date text such as "31/03/2024 01:30" from UTC to London time should give 02:30 BST; the text is a UTC clock time. Converting that same text from local time to UTC should still give a value, as the date-time form does.

The date-text parser now refuses a local clock time that the spring change skips, and ParseDateText returns no value for it. That suits texts naming local moments. It does not suit UTCToLocal when it is given a text. That text is a UTC clock time, and 01:30 UTC on 31 March 2024 is a real moment. If the text overload still reads through the local parser, as it probably does, that hour would silently become no value. I'll have it read the fields with ParseUtcDateText, which treats every clock time as existing and gives Qt::UTC, and then convert as the QDateTime overload does.

LocalToUTC of a text needs a look too. The QDateTime form already returns a value in the skipped hour: the existing assertions place it between 00:30 and 01:30 UTC. The text form must not lose that just because the stricter parser now refuses the time, so it probably needs to build the time from the fields rather than through ParseDateText. The test should pin the exact wall time "2024-03-31 02:30:00.000" and that LocalToUTC on the same text has a value.